The sources and tests are not formatted consistently. Many lines run past the width the rest of the code keeps to, and layouts vary from place to place. Some switch cases sit on one line and others are spread out. Some enums are packed onto a line and others list one item per line. Trailing comments drift out of alignment, and using-declarations are out of order.

I want the whole tree to match one automated format with a narrower line length, so that running the formatter again changes nothing. Review diffs would then show only real edits. No behaviour may change.

The failure tests in this file have several layouts that the rest of the project will no longer accept. One SCOPED_TRACE message streams a long chain onto one line. The EXPECT_EQ on the "could not be saved" text and the startsWith check on "A new page could not be added" both run long. The texts and ops arrays are bin-packed across a few wide lines. The command enum in the random-commands test sits on a single line. Most switch cases are written as "case X: call(); break;" on one line. Elsewhere the pattern repeats. Using-declarations list ModeOf before FileOfPages. Trailing comments on the Fault struct fields and on test rows are not aligned. The Op enum is packed three rows deep.

The cause is that the code has been laid out by hand, or by a formatter with different settings, and never brought to one standard. I mean to apply the project's formatter settings everywhere in one pass rather than fix lines by hand. Hand edits would drift again. A mechanical pass gives a state the formatter leaves alone on its next run, so later changes show only their own lines. Doing it as a separate, purely cosmetic change also keeps it apart from any behavioural work.

The real risk is that reformatting alters meaning, so I have to watch where it could.

String literals split across lines must keep exactly the same characters. The KnownMessages entry for deleting the last record moves into a wrapped QStringLiteral call, but its two adjacent pieces still join into the same sentence. That sentence has to keep matching what Editor::DeletePage builds from its concatenated pieces, whose wrapping also changes.

Wrapping the "Page 2 of STOCKS.DAT could not be saved: " expression must keep the operator order, so the reason is still followed by the full stop. The SCOPED_TRACE chains must keep every streamed piece in the same sequence.

Sorting using-declarations is harmless. Enumerators, however, must never be reordered. The trace prints static_cast<int>(failure.op), and the random test depends on the position of values in Op and in the local enum, whose last member Count bounds pick(Count). Putting each enumerator on its own line keeps the order, and so the values.

The random test seeds std::mt19937 with 2026 and draws values in a fixed order. Any accidental change to the order of pick calls would change which commands and faults run. Splitting the long failure initialiser must therefore keep the argument order too. The pick calls in that initialiser sit inside a braced list, which evaluates left to right. That holds however the list is wrapped.

The switch keeps each case's body and break. Only line breaks are added, and the Open case, already multi-line, stays as it is.

Nothing else should need to change beyond running the formatter over every source and test file. Comments that explain intent, such as the note about the journal taking moved pages and its header in one write, stay put.

For checking, no new test is called for. The existing suite should pass unchanged, since behaviour is the point. A second formatter run should report no edits.